Program files are handled carelessly. Saving to a path that is a symbolic link replaces the link itself instead of the file it points to. Loading can hang forever on a FIFO, or keep reading a link to an endless device. A file that was cut off partway through a save still loads, and its missing values become zeros. When something fails, the message shows only an error number and a short description. It does not say which file was involved or what went wrong. Loading and saving should reject such files, and the messages should name the file in plain words.

Today `SaveFileAtomically` does everything itself. It stats the target and refuses a directory. It creates a temporary file beside the target with O_EXCL under a pid-and-counter name, and copies the old mode over with fchmod. Then it writes in a loop, runs fsync and close, and renames the temporary file onto the path. The stat follows a link, but the rename does not, so a linked program file comes back as a plain file and the link is gone. `LoadFile` opens the path and rejects a directory only after the open. It then reads until EOF with no size limit. Opening a FIFO blocks, and a link to /dev/zero never reaches EOF.

A shared helper in formkit, `formkit::SaveFileSafely` and `formkit::ReadRegularFile`, already exists or is due. I would rather use it than patch this copy. The settings store has its own version of the same temp-write-fsync-rename sequence, built on mkostemp. Keeping two of these means fixing links, modes and leftover files twice. So `SaveFileAtomically` becomes a thin wrapper that turns the returned errno into `FileError(e, true)`. The settings store passes 0600, so a new settings file belongs to the user alone. Program files keep the umask default.

The reader takes `kMaxProgramFileBytes` as its limit. It reports `kNotRegularFile` or `kFileTooLarge` as special codes, apart from errno values. I map those codes, and EISDIR, onto `err::kPathFileAccess` with a plain `what` text. Any other code still goes through `FileError(e, false)`.

Truncation needs two checks. In `ParsePairs`, a pair whose line ends exactly at the end of the text has no line end after it. Every writer ends its lines, so that file was cut off, and I set `cut_off` on the parsed result. This is not an error on its own. The caller raises `err::kPastEndOfFile` only when the header matched, so a foreign file still reports a header mismatch. The second check catches a file cut at a line boundary. `ReadPairsPhase` checks that the shape's last param key exists for the last slot. An optional `shape` spec allows formats whose layout differs from the spec being read.

For the messages I add `FileFaultWords(path, error, writing)`. It prefers `error.what` when that is set. Otherwise it turns the error number into a phrase: not found, folder missing, disk full, permission, bad name, type mismatch, overflow, or incomplete. It builds "The program file <path> … .", and when writing it adds that any earlier file of that name is unchanged. That promise holds only because a failed save never touches the target. `ShowRunTimeError` becomes `ShowFileError`. It puts these words first and still appends the old text, number and description, so nothing already shown is lost. Every caller now has to pass the path, and that includes `FillPhase`. A driver rejection there gets its own `what` text.

Tests should pin down several behaviours. The reader must refuse a FIFO straight away and a link to /dev/zero. It must refuse a file over the limit and leave the output empty, and it must report ENOENT and EISDIR as they are. Saving through a relative link in another folder must keep the link, keep the target's mode and leave no stray files. A new file must follow the umask. An injected failure at each save step must leave the old contents and mode intact. On the parsing side, a final pair with and without a trailing newline should set `cut_off` only in the second case. I would also check the exact `FileFaultWords` sentences for reading and writing.